The database part of a restore cannot stand on its own. It reaches back into the restore manager through its singleton to look up the database service name in the panel configuration and to restart the service. It only gets the backup set folder when it is built. Asking the Ovix Server for the instances, reporting a missing answer and walking the instances all live in the manager. The restore driver should be able to hand each role what it needs and run it through common steps. The database role should report its own failures, so the manager stops being a catch-all and the role can be tested alone.

Today RestoreDBServer keeps only backupPath, built from the set folder. Its restoreDatabaseServer takes every argument by value and the database list by non-const reference. It calls OvixRestoreManager::getPtr()->getParamFromOvixConfFile on OVIXCONFFILE to find DatabaseServiceName, then OvixRestoreManager::runServiceCommand to restart the service. The role therefore depends on the manager's singleton and its static helpers. It also carries a splitEntry helper. The manager's restoreDatabaseRole does the Ovix Server question and the loop over instances, so that logic has no home in the role itself. I want the manager to drive roles uniformly with a templated runRole: check the set subtree, ask, read the server's answer, restore. For that, each role needs the same shape.

So I give the role a constructor taking a RestoreContext, which carries the reporter, the set folder and the panel configuration file. It gets ask (nothing to ask, ROLE_OK), readAnswer taking a ServerAnswer, and restoreInstances. I also add static constants the driver can read: the question, the set folder (SET_DB_FOLDER), the missing-backup message and the action (ACTION_SERVER_DATABASES). I prefer this to keeping the manager's getParamFromOvixConfFile and runServiceCommand public, because the helpers now live in servicescript (serviceSetting, runServiceCommand). The dump folder comes from setPath with SET_DB_DATA_FOLDER, so the role no longer needs the manager at all. The parameters become const references since nothing is modified. splitEntry leaves the public interface; whether the entry splitting survives privately in the source still needs a look.

Edge cases matter in readAnswer and restoreInstances. There are two failure messages. When the server could not be reached, it prints "Cannot connect with Ovix Server to get DB info". When readDatabaseAnswer reports nothing received, it prints "No db info received from Ovix Server". Both return ROLE_FAILED. restoreInstances prints "Restoring Database Server" and goes through the instances in answer order. An incomplete instance is named by its host with MSG_INCOMPLETE_INSTANCE and skipped. An unreachable one marks failure but does not stop the rest. The overall result is ROLE_FAILED if either happened.

Elsewhere, the manager loses restartService, runServiceCommand and getParamFromOvixConfFile, and gains the Reporter and Dialogue members. The mail role gets the same constructor shape. Tests should pin down a few things: both readAnswer messages and their ROLE_FAILED; that an incomplete instance is reported by host while later instances still run; that the service name falls back to DEFAULT_DATABASE_SERVICE when the panel configuration lacks DatabaseServiceName; and that the dump path is the set folder's db data folder with a trailing slash.